The caesura and OSC cue events cannot be created or edited from the event tool set, because neither has a tool kind registered there. Both should open their tools on create and on edit like the other event tools. Both place an event at a beat plus a shift, so their tools must also know the earliest tick an event may take, which keeps the shift slider from reaching before it.

EventToolKinds() builds the list of kinds, each from MakeEventToolKind with four things: a code, a closing signal, a create callback that gets the player and the start and end ticks, and an edit callback. Marker, click, tempo, transpose and repeat are registered. Caesura (codes::Caesura) and Osc (codes::Osc) are not, so their events have no tool here. I add both. Their create callbacks convert the start tick with player.GetBarBeatByTick(ToolTick(startTick)) and also pass player.GetMinStartTickIndex(), since the tool's shift range depends on the earliest allowed tick. Neither uses the end tick. For the OSC cue, the edit callback passes that minimum too. The caesura edit callback gets only the event. I pass the extra true argument that the caesura kind takes, following MakeEventToolKind's signature, which I still need to check for what that flag means. I keep the calls in these callbacks and change neither the factory nor the other kinds.

One edge case sits in EditToolController::SetInShiftMin. When the earliest tick lies before the front beat's tick, the unsigned subtraction wraps. I add a guard so shiftMin stays 0 unless minStartTick is greater than frontTick. Tests should create each event at bar 2, beat 3 with a shift of 40 ticks and find it in the log at that tick. They should also open the demo's caesura N6.4 and cue S5.1 for editing and check the reported shift minimum and maximum.